The mesh optimiser's vertex-cache order is not reliably as good as running meshoptimizer's cache optimiser directly on the same faces. Pre-ordering faces helps when the vertex numbering follows the surface, but when vertices are numbered at random, or the faces already come in a good order, the result can end up worse than the optimiser alone. Whatever order the faces and vertices arrive in, optimizeMesh should keep every face and material and give an ACMR no more than 2% worse than meshopt_optimizeVertexCache on the same input. A benchmark should cover the randomly numbered case.

As I understand the optimiser, it probably reorders faces by their smallest vertex index before handing them to the cache optimiser. That pays off on the shuffled-sphere benchmark, where vertex numbers follow the surface and the faces are shuffled: the sort quickly recovers locality and the optimiser finishes sooner. It assumes, though, that index order reflects spatial order. With randomly renumbered vertices the sort scatters faces that were adjacent in the input, and the optimiser starts from a worse order than the input it was given. When faces are already in order, the sort adds nothing and can only cost quality. The pre-order therefore has to be applied only when it helps, with the input order kept otherwise. How optimizeMesh decides that still needs working out in its own code.

The test should compare against the peer, not against an absolute number. For each input it runs meshopt_optimizeVertexCache on the same index list, measures ACMR with a 16-entry cache, and requires optimizeMesh's result to stay within 1.02 of that. I use a 60×50 grid in four variants: in order, faces shuffled, vertices renumbered, and both, each seeded so runs are repeatable. Renumbering moves every vertex to its new slot and rewrites the indices, so the geometry stays the same. Each case also checks that the set of faces survives. SCOPED_TRACE names the failing variant. The 2% margin allows small differences in tie-breaking without letting a real regression through.

On the benchmark side, shuffledSphere gains a renumbered mode. In that mode the faces stay in surface order and the vertices are permuted with their own seed, and the materials are computed from each face's original first index before any renumbering, so the stripes stay the same. BM_OptimizeRenumbered then tracks the case where the input order has to be kept, next to the existing shuffled benchmarks.